In plug-in mode the scanning application takes the module's page widget and deletes it when its window closes, but the module lives on. A later HAL handover or change notice should then find no page, read nothing from the device and fill nothing, instead of writing into a widget that is gone. Separately, when a font bundled in the resources cannot be loaded, the warning should appear in the panel's own language, just like the module's other messages. The module should still be built with its usual font. Both cases need tests that pin the behaviour down.

The module hands its page out through getCfgPanelUI(0). Ownership passes to the host, but the module probably still keeps a plain pointer to that widget. setModule_Instance and notifyChanged then go on to query the HAL and fill labels such as m_lblScnrCfgSerNumVal, which would write through a dangling pointer once the host has deleted the page. I want the module to notice the deletion. After that, getCfgPanelUI(0) answers nullptr and GetScannerInfo returns false without a single HAL call. The same guard has to hold for the maintenance path, where the wait for an external program dispatches events and the page or the whole module can vanish while the program runs. That deserves its own test in the maintenance suite.

I prefer tracking the widget's lifetime inside the module to asking the host to announce the deletion. The host only deletes the widget, and Qt already tells owners when an object is destroyed, so a guarded pointer or a destroyed connection fits. The test binds a device first, so there is something that could be refilled. It then deletes the page, hands the HAL over again and sends a change notice. It checks that the HAL saw no calls and that the label m_lblScnrCfgSerNumVal is no longer found under the module.

For the font, the load check runs while the module is being constructed. The warning has to be translated, so the panel catalogues must already be loaded at that point and the text must go through them. It should not be a fixed English string. The German catalogue needs the title "Fehler im Treiberoberflächenmodul" and the message naming the font.

To test it, I register a resource file, BROKEN_FONT_RCC, that holds a font called Broken.ttf which the font database refuses. That constant has to come from the build. I switch the locale provider to de_DE and construct a fresh module. The test expects exactly one warning box, and getFontFile must still report DamsurSans-Bold.ttf. Finally the test resets the module, clears the locale provider and unregisters the resource, so the other tests are not affected.